The tuning knob always paints a soft shadow that spreads well past its own radius onto the panel. Where the knob sits in a recessed seat drawn around it, that shadow spills across the seat and looks wrong. We need to be able to draw the knob so it stays inside its radius, while every existing caller keeps today's look.

Today drawKnob always starts with a radial-gradient shadow. It is centred at the knob centre offset by (5, 7), with radius + 10, fading from alpha 150 at 0.85 to transparent at the edge. After that come the skirt and its knurled rim. That shadow is the only part that reaches beyond the knob's radius, so a knob placed inside a separately painted seat gets a dark halo over the seat's bevel. I could shrink or clip the shadow, but the seat already supplies its own depth cue. The cleaner fix is to let the caller skip the shadow entirely.

I'll add a castShadow flag and wrap only the shadow block in it, leaving the skirt and everything after it untouched. The header declaration gets a default of true, so existing callers compile unchanged and still get the shadow. The header comment should explain that without the shadow the knob stays within its radius. A check should confirm that with castShadow false nothing is painted outside the radius, and that the default call renders exactly as before. Whichever caller draws the seat probably needs updating to pass false.